When a download is refused because a local file or one of its folders is a link or not a regular file, or an upload ends with an unknown outcome, the red failure text is too long. The schedule column has no tooltip and shows one line only. These texts should be shortened so each one fits the row whole and the user can read the full reason.

The manager tests currently expect the link refusal to read "下载失败，本地文件或其文件夹是链接或非普通文件". That string is probably too wide for the schedule column at the width a row gives it. The unknown-outcome upload text, "上传结果未知，重新开始时会先核对是否已上传", has the same problem. The column has no tooltip, so whatever is cut off is lost to the user. The existing fit test only covers the foreign-file and shared-folder refusals, which is why these two texts were never caught. I am shortening them to "路径含链接或非普通文件" and "上传结果未知，开始时先核对", keeping the red markup. I am not adding a tooltip or wrapping the column, because the other refusals already fit as single lines.

The string that produces the link text probably lives in a shared constant, download_link_text, and that needs a look. The manager tests here must expect the new text in two places: the start-drops-partial test, for task "4", and the link-in-place test. The "本地已有同名文件" expectations for tasks "1" and "5" do not change. The upload side changes in upload_error_text and in its tests. The fit test should add the link and unknown-outcome texts, using both the download and upload lists. It should check that each text is shown whole and that the retry tooltip is present.